Each test suite builds its own throwaway folder under the temp directory, each slightly differently. Some use mkdtemp with a hard-coded /tmp pattern. The PNG-saving graphics test names its folder after the fixture's address and deletes it only at the end, so a failing assertion leaves it behind. Tests should share one self-cleaning scratch folder that is removed however the test ends.

The saving test in this file builds a folder name from "greenmoot-media-test-" plus the fixture pointer and creates it under temp_directory_path. It then closes the stream and calls remove_all by hand as its last two statements. ASSERT_TRUE returns early on failure, so any failed save skips that cleanup and leaves the folder on disk. Other suites repeat the same idea with their own local classes and SetUp/TearDown pairs. I am moving all of them onto a shared scratch folder helper in the test support code. Its destructor does the removal, and it exposes path() and operator/. Doing the cleanup in a destructor handles early returns without each test remembering to do it.

Here the test only needs a const ScratchFolder and `dir / "frame"` to keep working, so operator/ must be a const member. I drop the manual close and remove_all. The ifstream is declared after the folder, so it is destroyed first and the file is closed before the folder goes. The PNG signature check stays the same and still pins the behaviour: the extension is added and the bytes are a real PNG.